The day-number helpers (days since the OLE epoch and back to a date) sit in the log-reading layer, yet it is mainly the statistics and reports that use them to group tours and QSOs by day. They should live with the statistics code. Every report must still split and label days exactly as it does today.

Today this report code calls logs::DaysSinceOleEpoch in three places. SeveralDays compares the day of the first and last tour; it returns false for an empty table. TourTableHtml compares each row's day with the previous one to decide when to emit a date header row. The helpers and their inverse are moving into the stats namespace, alongside the tour rules. The tour matrix, the repeat finder, the repeats section and their tests move with them, and this file only has to follow. I could leave a forwarding declaration in logs so nothing else changes. But then the same function has two names, and the layering stays muddled, so I switch every caller.

Behaviour must not change. The same date must give the same day number. The empty-table check and the header condition (severalDays and the day differs from previousDay) stay as they are. I still need to check that this file sees the stats declaration through its includes. The logs tests keep only ToOleDate and SecondsSinceOleEpoch. The fixed day values (1900-01-01 is 2, 1900-03-01 is 61, 9999-12-31 is 2958465) and the full round trip through DateOfOleDay should probably be pinned again in a stats test.